Today the vCard IQ decodes a player's photo into an image while it parses the stanza. The photo comes from other programs and can be anything from an icon to a camera picture. The XMPP layer should pass the photo's encoded bytes and media type through unchanged. Decoding should happen only where the picture is displayed, under limits that place sets.

At the moment, IqVCard's element constructor loads PHOTO BINVALs into a QImage, one by one, until one decodes. It treats "image/png" as PNG and lets Qt guess every other type, and skips photos that fail to decode. photo() returns that QImage. For an upload, photoBytes() re-encodes the image to PNG on first need and caches the result in mutable m_photoBytes, as photoHash() does its hash in m_photoHash. This ties the protocol layer to QtGui. It decodes untrusted input with no size limits. It also sends bytes that differ from the ones received.

The plan is for XMPPVCard to hold the raw bytes plus a photoType string. The first PHOTO with non-empty bytes wins, and its hash covers exactly those bytes. photoBytes() and photoHash() then need no cache, so the mutable members, photo(), and the QImage include all go.

PlayerDb still needs some follow-up. For its own card it has to encode to PNG and set the type. For other players it should decode off-thread under PNG/JPEG/GIF limits. Duplicate requests for a pid that is already decoding need handling, as do stale results.

Tests should check a few cases:
- An undecodable PHOTO now wins if it has bytes; a later valid one does not replace it.
- The hash equals the SHA-1 of the received bytes.
- An upload writes the stored bytes unchanged.
- An upload without a type says image/png.